The message utils test fixture still builds its framework instance through the server's bridge-instance helper and a host-level shared-app loader. Bridge instances are now built from the halcor layer, so this test, like the other server tests, should build them that way too.

Today the fixture holds a host-level SharedApp by value. It fills it with SharedApp::load(app.root(), &logger), then calls make_bridge_instance(shared), which needs the server's bridge_instance header. The bridge flavour now lives in halcor. There, Halcor::for_bridge takes a const halcor::SharedApp and an optional logger, and a BridgeInstance struct pairs the instance with its walker. So the server-side helper is a dependency this test no longer needs. The sibling tests for the hub, auth manager and socket session move to the halcor path in the same way.

I'll hold the shared app in a std::unique_ptr<halcor::SharedApp> built from app.root(). Then I'll call Halcor::for_bridge(*shared, &logger), which gives the std::unique_ptr<halcor::Halcor> that MessageUtils takes through get(). The logger now goes to for_bridge instead of the loader. The shared app must outlive the instance, and the member order does that: the shared pointer is declared before the instance, so the instance is destroyed first. I'll skip BridgeInstance here, since this test has no use for a walker. The include goes away, and the tests should still load values the same way.